Web clients can reconnect with RESUME, but the server's Prometheus metrics give no view of how those attempts turn out. Operators want to see how many resumes return a player and how many fail because the token is unknown or has expired. That way, reconnect behaviour and token expiry can be watched in production.

Right now the WEBCOUNT enum in this metrics header counts web events such as foreign-Origin upgrades refused and JOINs refused per connection or per address. Nothing covers RESUME, so a spike in failed resumes would go unnoticed. I'm adding two members, RESUMED and RESUMEUNKNOWN, just before the WEBCOUNTS sentinel. Any array sized by WEBCOUNTS picks them up without further work, and the header comment should list "web RESUMEs by their result" next to the other counts. I'm using one plain counter per outcome rather than one labelled metric because that matches how the existing entries are split.

Other pieces still need changes. The code that registers names and help text for each WEBCOUNT probably keeps a table in enum order, and it needs two new rows in the same positions. The RESUME handler must bump the right counter on success and on an unknown or expired token. A test should run one good resume and one with a bad token, then check that each counter moved by one and nothing else changed.